The HEIF decoder's limit check on coded size covers only the image's own HEVC picture and grid tiles. Any other HEVC picture an image is built from is not held to the declared-size margin or the kMaxPixels cap, so an oversized coded picture can slip through unchecked. All of them should be held to the same limits.

The class comment on HeifDecoder lists the limits checked before decoding. An HEVC picture coded larger than it declares by more than kCodedMargin, or coded above kMaxPixels, is rejected. Today that covers the image's own picture or a grid's tile. A HEIF image can also be made from other pictures, probably derived items, that go through the same HEVC path without that check. Their decoded planes are counted against DecodeMemoryBudget at coded size, but the margin check and the pixel cap are not applied to them. I will extend the coded-size check to every HEVC picture an image is built from, rather than adding a special case for each item kind. The comment must now say "the image's own, or a tile or other picture it is made from".

The check code itself is elsewhere in the file, and I still need to look at where items are resolved to confirm every route reaches it. A test should build an image from a non-tile, non-primary HEVC picture whose coded size exceeds its declared size by more than kCodedMargin. It should expect an AlbumError naming the file, raised before anything is decoded. A second case should cover such a picture coded above kMaxPixels.